Some filesystem operations fail and leave LastError at 0, or report the wrong failure. One case: the last handle on a file that was deleted while open fails to close because its entry is no longer valid, yet the reported error number is 0. Allocation failures are also always reported as "no space", even when the actual cause was a read or flush error. Every failure should report its real cause, so callers and repair can act on it.

At present RemoveEntry and DirectoryLostName return a bool. Callers such as ReplaceTarget and Relink then rebuild the cause from v.LastError through StatusFromLastError. This only works if the callee set LastError before failing. TakeBlock, FreeOrphan and ReleaseOrphanIfClosed hide their cause the same way. FreeOrphan returns a bare false for a damaged entry, so UDF_CloseHandle reports KFALSE with error 0. I am switching these helpers to return Status and having each caller pass that Status up. ReplaceTarget keeps its special case: when the removal failed with error number 0, the refusal exists only as an OS error, and the code maps KORVA_ERROR_ACCESS_DENIED to KORVA_E_ACCESS and anything else to KORVA_E_FILE_NOT_FOUND. I now read that from removed.Error() instead of v.LastError. RecreateFile uses the same pattern.

For TakeBlock, "nothing free" must remain KORVA_E_NO_SPACE. A flush failure inside FindFreeRun, however, has to pass through. I detect it by comparing LastError before and after the search. Callers that still return bool, like TakeAppendBlocks, should store the Status in LastError rather than overwrite it with no-space. One test should zero the entry of an open, deleted file and check that closing it gives KORVA_E_DAMAGED, that a second close gives error 0, and that the volume stays usable.